Switching the open audio, video or subtitle stream of a playing file can hang the player. The caller keeps the player's data lock while it waits for the input thread. Closing the old stream then waits for that stream's consumer, and a hook in the audio callback or video thread that reads a player property blocks on the same lock. A stream switch should never deadlock, even when such hooks read the player. A switch asked for while the playback is closing should get an answer at once. Invalid requests should still be refused with an error.

Today SwitchOpenStream locks the playback and calls SwitchStream while still holding FDataLock. SwitchStream validates the request on the caller's thread against is.ic and its nb_streams and codecpar. It then takes switch_lock and writes one request slot through switch_type, switch_index and switch_req_gen. It spins until switch_done_gen catches up, the playback aborts, or read_tid_ended is set, and it keeps both locks through the whole wait. The input thread's ServeStreamSwitch closes the old decoder and opens the new one. CloseStreamDecoder waits for the consumer, such as the audio callback or the video thread. If a hook inside that consumer reads the player, it needs FDataLock, and so the requester and the consumer wait on each other.

I want to split the switch into three steps. PostStreamSwitch runs under FDataLock, while the playback is surely current. It rejects a bad media type at once and queues a shared request. AwaitStreamSwitch runs after the unlock and polls only the request's own atomic Verdict, so it touches nothing of the playback. The other checks, on the index, the stream type, the current stream and the audio parameters, move to the input thread, which is the only thread that reads the demuxer's stream table there. ServeStreamSwitches drains the queue between two reads and gives each request a verdict. CloseInput calls CloseStreamSwitches before it closes the decoders. That sets switch_closed and probably answers anything still queued with ssGone, so a waiter never relies on abort flags. A queue replaces the single slot, so two concurrent requests no longer share one slot guarded by switch_lock across the wait.

There are edge cases. A request made on the input thread itself, from a handler it runs, has to be served right there before the wait, or the wait never ends. A request made after close has to come back as ssGone. TVideoState needs the queue and the closed flag, and the old generation fields can probably go. Tests should pin down a switch while an audio hook reads Paused or QueueSize, with no hang. They should also cover an invalid index or type that reports the existing error text, a request from an input-thread handler, and a request racing CloseInput that returns promptly.